When the headless build of a game gets SIGINT or SIGTERM, it treats the signal like a click on the window's close box. That works for games that simply close. A game that answers the close box with its own "really quit?" prompt keeps running until someone answers, so a person or supervisor who sent the signal cannot stop it. Such a game should still end on a second signal, or about 3 s after the first. It should exit normally with status 0 and write its global and system data, as a normal exit would.

Today the signal handling treats the first SIGINT or SIGTERM as the close box. The existing tests cover two outcomes. A program that reads its messages closes quickly with status 0 and nothing on stderr. A program stuck in a frame that never ends is stopped by the watchdog within the grace time, with one line naming its script position. A game that installs a window-button handler sits between those two. It keeps reading its messages, so the watchdog sees every request answered and never fires. But the handler only asks a question, and the program never ends. Sending the signal again changes nothing, because each signal is just another close-box click.

The fix belongs in the signal and main-loop side. The first signal stays the close box, so the game may still ask. A second signal, or the first one left kForceStopMs without the program ending, closes the windows without asking. I prefer this to two alternatives. Skipping the close box on the first signal would take away a game's chance to prompt on a deliberate stop. Letting the watchdog kill the process on a deadline would end it without writing the data. Closing the main window without asking means its WM_DESTROY writes what a normal exit writes, and the message loop ends by itself with status 0. The watchdog then needs a second duty: besides the unanswered-request grace, it should end the process if it outlives the deadline the main loop set.

The test harness needs work to show this. runAndSignal currently sends one signal and only polls waitpid. I'll give it a list of send times in milliseconds after the first, defaulting to a single one at 0, so the existing tests are unchanged. It also gets a flag that adds VELORIN_REALTIME=1 to the environment. The 3 s deadline is wall time, and the headless platform probably does not run frames at wall-clock pace without that variable. While waiting, the loop should also poll and drain the child's stdout into the result. That lets the test see "Lua: asked", and probably also keeps the child from stalling on a full pipe while it runs for seconds. The reported seconds are now measured from the first signal.

The new test uses a script whose window-button handler only prints "asked" and returns, standing for a prompt nobody answers. It runs two cases under SIGTERM. With signals at 0 and 1000 ms, the end must fall in at least 1.0 and below 2.0 seconds. With a single signal, it must fall in at least 2.9 and below 4.5 seconds. Both cases must exit 0, print "Lua: asked", and leave stderr empty. The last point shows the watchdog's stuck-frame message did not fire.

Data writes are the subtle part. If saveg.dat already existed, its presence at the end would prove nothing. So the harness records whether saveg.dat existed when the game was ready, just before the first signal. The test expects it absent then, and expects both saveg.dat and system.dat present afterwards. The cases share one game directory, so each one removes both files and rewrites system.ini and main.iet first. The input file's late "close" line probably just keeps the scripted input from driving the run itself; I should double-check how the headless input reads that line.

Other things I still need to check: the header comments in the test and in the signal code should describe the new behaviour. The watchdog's existing grace rule must still catch a frame that never ends, even after a deadline has been set. And a second signal that arrives while the prompt's handler is running should still be taken by pollStopSignals on the next loop pass.